Every screen test class repeats the same setup: it holds its own Ambiente, registers the screens once, and builds and drops the Ambiente around each test. This makes the suites noisy and lets them drift apart. The setup should live in one place, and each test should keep only its own extra preparation.

Right now TestCarte derives from QObject and owns a std::unique_ptr<Ambiente> amb. Its initTestCase calls RegistraSchermi. Its init makes a new Ambiente and turns off caso.pseudo, and its cleanup resets amb. Many other suites (TestCatalogo, TestShell, TestScritte, TestParole, TestTabellone and more) copy this pattern, and the only differences are in init. So I am moving the suites onto a shared base class, supporto::ProvaSchermi. It owns amb, registers the screens, and creates and resets the Ambiente for each test. It also calls a virtual prepara() hook after creating the Ambiente.

TestCarte only needs an override of prepara() that sets amb->caso.pseudo to false. The helpers mostra and the clicking helper stay unchanged and keep using amb. I am putting prepara above the private slots on purpose. QTest runs every private slot as a test function, so the hook must not sit among the slots. The order matters too: amb must already exist when prepara runs, or the dereference fails. Each suite should behave exactly as before, so the existing tests are the check, in particular the draws that depend on pseudo being off.